PageTiles::draw answers two questions at once. It paints part of a page within a work budget, and it also returns a flag saying whether the part came out whole. The class already has a separate way to tell what the next frame still has to paint, so the same fact is reported twice, and the two reports are worked out differently and could disagree. I want draw to only paint, with "what is left" coming from one place. The header comment, the first-screen-frame benchmark and any other callers should follow that single source.

Today draw returns true on its early exits: when there is no drawing, a bad pixel scale or scale, or an empty wanted rect. It also returns true when straight-in drawing reaches the last item. When straight drawing stops early, it seeds tiles_ with empty tiles over the wanted rows and columns and returns false. On the tile path it ANDs tile.whole across the visited tiles. Meanwhile nextToPaint describes, in view points, the unfinished tiles the next frame will work on. That is two answers to the same question, and keeping both in step is easy to get wrong as the tile logic changes. So I am making draw return void and dropping the whole accumulator. The early exits become plain returns, and the header comment will point callers to nextToPaint.

Keeping the bool and asserting that it agrees with nextToPaint would keep the duplication I want gone. Callers that need "whole" can ask nextToPaint(rect).isEmpty(). In the benchmark, I take that reading after draw, while timing is paused and before tiles is reset, so the measured frame stays the same. Other callers of draw probably need the same treatment, and I will check each one. I should also confirm that nextToPaint gives an empty result in the cases where draw used to return true early. That means no drawing, a non-positive or non-finite pixel scale or a non-positive scale, and a rect outside the page. It also means the freshly seeded tiles after a cut-off straight draw count as left to paint. Both readings need checking in nextToPaint itself.

A test should show three things. After a frame cut short by the work budget, nextToPaint is non-empty. After enough frames it becomes empty. It is empty right away for a small page that draws straight in completely. While here, I am also hoisting a repeated transform in TreeDrawer into subToRoot and sorting an include list. Neither changes behaviour.